The tests for failed connections only check that the status bar message contains some fragments. A message with garbled wording, stray words or broken punctuation around those fragments would still pass, and what the operator actually reads is never pinned. The refused-port case should check the exact full message: the port, "Permission denied", the owning group, the usermod command to run and the instruction to log out and back in. It should also still check that the window falls back and that a retry connects once access is allowed. The silent-instrument message should be checked exactly as well.

Right now failedConnections is a data-driven test with two rows. "permission denied" runs the simulator with the minimal preset and a RefusedOnce opener. "silent instrument" runs it with --silent. Each row waits for linkStep to reach LinkNone with something seen, then checks that the status message contains each expected fragment after substituting {port} and {group}. Then it waits for ready(), checks that the connect button is enabled and the progress bar is hidden, and confirms that the message stands. Only the refused row retries. Checking fragments lets the wording between them drift unnoticed, and the shared data table mixes two quite different failures.

I want to turn the refused case into its own test, refusedPort, which compares the whole message. The expected string is built with arg from path and QFileInfo(path).group(). Those two values vary by machine, so they can't be literal, but everything else in the sentence can be spelled out. The wait can go straight to ready() together with a non-empty seen, since ready() is what the old test waited for afterwards anyway. The fallback checks stay: button enabled, progress bar hidden. Then pressing connect must reach a message starting with "Configuration read".

The silent-instrument row leaves this file. Its text, "No prompt from the instrument on ttySIM0 after 4 tries", fits better with the fault table in the SimRig-based test. That table already drives "silent" and other no-prompt faults and can gain a status column to compare what the status bar says after each fault. That test also needs to include link/Status.h, and its clean-connect check can pin the exact "Configuration read: 49 records in 3.2 s." message.

One thing to watch is that the group name and path could contain characters that arg treats specially. Both are passed in a single arg call, so %2 used twice is filled consistently and the values are not scanned again. The test should pin the exact refusal sentence, the fallback state, and that the retry succeeds once the port opens.